The .x importer cannot take meshes whose faces have only one or two corners. Point and line faces in DirectX files should import the way assimp imports them: points, lines and triangles come out as separate meshes, and a mesh gets no normals unless the file supplies them. A face with no corners at all should be rejected with a clear error.

The test that compares our meshes against assimp's assumes every face is a triangle and every mesh has normals. It has to stop assuming that, so the new behaviour can be checked against assimp.

Today the comparison's Mesh check asserts that assimp's face count equals our triangle count. Inside the face loop it also asserts that every assimp face has exactly three indices, and it reads mNormals for every vertex unconditionally. Once the importer splits a source mesh into a points mesh, a lines mesh and a triangles mesh, assimp's points and lines meshes have faces of one or two indices and, probably, no normals. The first assertion would then fail, and on a mesh with no normals the old loop would read through a null mNormals.

My approach is to filter assimp's faces down to those with three indices and compare that list with o.triangles by count and by indices. A non-triangle face then simply contributes nothing, which matches our Mesh type, since it holds only triangles. I add an assertion that a.HasNormals() agrees with whether o.normals is non-empty, and I skip the per-vertex normal checks when there are none. I prefer this to adding a points and lines representation to the comparison, because our Mesh has nowhere to hold those faces. Vertex positions are still compared in full, so a points or lines mesh is still checked on its vertices. Mixed faces inside one assimp mesh would also slip through the filter, but assimp should never produce them if the split is right.

Other code has to change alongside this. The single-mesh build becomes BuildMeshes and returns one to three meshes. The converter appends each returned mesh to the node. The reader fails on zero-corner faces. The fuzz harness must accept empty normals. The refusal test gains the "face 1 has no corners" case.